Computed-channel names and units are wrapped in quotation marks without any escaping. A quotation mark in the text ends the SCPI string early, so the instrument gets a broken or extra command. These texts should reach the instrument exactly as the user typed them, quotation marks included.

Right now CompTextProcessor::buildCommands takes the text from commandText and puts literal quote characters around it for CALC:MATH:UNIT and ROUT:CHAN:NAME. commandText probably strips control characters and trims the text to the byte limit, but it does nothing to an embedded quotation mark. So a name like a";*RST;" would end the string and be read as a second command. SCPI's own rule is to double the mark inside a quoted string. The analog channel processors and the OEM identity command build their strings the same way, so I'll use one shared quoting helper in comm/ScpiText.h everywhere instead of escaping by hand in each place.

The doubling has to happen after commandText trims the text, so the byte limits still count the characters the user gave, not the escaped output. The empty-unit rule stays as it is: nothing is sent. An empty name is still sent as an empty string, because that clears the name on the instrument. The computed-channel test should use a name and a unit that contain quotation marks. It should check that the name is still cut to nine characters and that each mark comes out doubled, for example "deg""C".